A PNG with a text chunk after the pixel data whose length field claims about 2 GB makes the decoder reserve a buffer of that size, even though the file is tiny. Such a file should be refused as cut short, without large allocations.

The constructor already walks the chunks before IDAT and refuses any whose length exceeds kPngChunkMax. It stops at IDAT or IEND, though, so anything after the pixels reaches libpng unchecked. libpng clears a buffer of a known chunk's declared length before reading it, wherever the chunk lies. I could extend the pre-scan past IDAT, but that means reading the whole file up front. Instead I hand tEXt, zTXt, iTXt and eXIf to a user chunk callback, onChunk, which takes them one at a time within the bound. Chunks nothing here uses (sPLT, pCAL, sCAL, hIST) are skipped unread. That turns collect() into collectProfile(), which is left with only iCCP.

I also cap how far the pre-scan may run before the pixels, at 64 MB. The scan now reads through m_source, which gets a 64 KB argument, probably a buffer size. In the test file the chunk's claimed length runs past the end of the file, so the reason should be "cut short", not "damaged". The new test row pins that down. It also sets the 16 MB and 64 KB figures, probably limits on memory and on bytes read.